Importing a Hugo site whose front page is content/index.md (or a language version of it) mishandles the files of the front page's bundle. That bundle is the whole content folder. A file lying in a subfolder that has its own section is still given to that section, not to the front page. A file in a disabled language is treated as a section's file and published nowhere. With only one language enabled, the default language's files are still placed below /LANG/.

The parts of the importer that plan, address and list these files should agree with each other. The new site should then serve each file where Hugo published it, or report it missing, and nowhere else.

Today plan_section_files works out inline whether some home page is an index file, and calls that a front-page bundle. It first asks whether the file's own folder has versions and belongs_to_section accepts the file. Only if that fails does it fall back to the front page, by the file's name alone. So content/notes/list.txt goes to the notes section even when content/index.md exists. Hugo gives every file of the content folder to that bundle and publishes it below the front page's address by its whole path. Other places make the same mistake, probably more simply: published_content_files and bundle_file_addresses only ask belongs_to_section about the file's own folder and know nothing of the whole-content bundle. The three places can therefore disagree about one file.

A second fault is in in_section. It calls any set of versions whose first page is not a plain page a section. The front page of a whole-content bundle is a home page, so its disabled-language files get FileFate::language_disabled and are dropped. In a page bundle, Hugo publishes such a file with each version that has no file of its name. That is the page-bundle rule, and it should apply here.

My plan is to give the header a single predicate, is_whole_content_page: a home page whose stem, with the language suffix split off, is "index". Next to it goes makes_whole_content_bundle for a span of pages, and files_section, which returns the section folder a loose file belongs to, or none. When the whole-content bundle exists, files_section only checks whether the front page has a version in the file's language. It tests the file name after the last slash against the "" section, and then answers "" or nothing. It never falls back to the file's own folder. Without that bundle, it answers the file's own folder where belongs_to_section agrees. I prefer this to adding another branch inline, because all three callers need the same answer. in_section takes the site and excludes the whole-content page, so the bundle counts as a page bundle.

Edge cases. A file at the top level has no slash: rfind gives npos, and adding one yields zero, so the whole path is tested, which is what I want. For the "" section the planner keeps the whole path, and for others it keeps the name relative to the folder. A front page like index.fr.md must still count, which is why the language suffix is split before comparing. When the front page lacks the file's language, the file falls through to the loose-file handling, and the report says it is left out.

language_address decides whether the default language's front page sits below /LANG/. It reads default_language_files_in_subdir, but it should follow default_language_in_subdir. Going by the new test, with only one language enabled the default language gets no folder. Whether that field already accounts for the count of enabled languages still needs a look. Elsewhere, the uglyURLs report message for the whole-content page hard-codes /.html and /. It should use the page's old URL and new address, since with several languages enabled that page lives in its language's folder.

Tests should cover a bundle with defaultContentLanguageInSubdir set, uglyURLs on and the second language disabled. There, notes/plan.fr.txt should be reported left out at /notes/plan.fr.txt, not below /en/, and notes/list.txt should be served. Further cases should compare content/index.md with content/_index.md, checking where each file is served or listed missing, and that an import from an old public/ directory agrees.